When a drawing is brought into one that has no image dictionary and no plot style names, by INSERT or by Bind, what it needs from those dictionaries does not arrive properly. This bites hardest when the incoming drawing's image definitions are listed in no dictionary at all. Afterwards the host should have an image dictionary that owns those definitions, keyed by their files' names (with the bound prefix when binding). It should also have plot style names like a real drawing's: a dictionary with a default, holding Normal and any names its layers use. The saved file should audit clean in other readers.

The xref code copies the objects an attached drawing brings, and it carries layers across under the bound prefix. Image definitions and plot style name placeholders do not live in symbol tables, though. They belong to entries of the named objects' dictionary, ACAD_IMAGE_DICT and ACAD_PLOTSTYLENAME. A new AcDbDatabase probably has neither. If the source lists its IMAGEDEF records in no dictionary, the copied definitions probably arrive with no owner that names them. A layer whose plot style handle points at Thick then points at a placeholder that sits in no dictionary of the host. Other readers take such a file as faulty, and an audit fixes or drops what it finds.

The wanted result is that missing dictionaries get made the way a drawing would have them. For images that means an ACAD_IMAGE_DICT that owns each definition. Each key comes from the definition's file group with the extension left out, so pipe.png becomes pipe. When binding, the key takes the same prefix as bound names, part$0$. A definition that names no file needs some fallback name; I plan to use "Image". Plot style names are different. They are not bound names, so Thick stays Thick. The dictionary should be an ACDBDICTIONARYWDFLT whose default is a Normal placeholder it also holds. Normal is probably absent in the source, so it has to be made. The layer keeps pointing at the Thick that came.

Reading entries of dictionaries is needed in more than one place. The kept-records code already has entriesOf, which walks an AcDbDictionary or a kept DICTIONARY or ACDBDICTIONARYWDFLT record. Its companions, entryKey and nameOfGroup, sit beside it. The DXF reader needs the same walk so that an object read without an owner can be given to the dictionary that lists it. I will move that helper into a shared dictionary_entries header rather than write a second copy in the reader. An object listed in no dictionary, like the images here, still needs the xref side to file it under a made key. The record type IMAGEDEF and its file group 1 become named constants there.

Edge cases shape the design. Two definitions might yield the same key, and keys must not collide. The host may already have one of the dictionaries; it must then be used, not replaced. The image keys take the prefix only when binding, and the plot style names never take it. Ownership matters as much as listing: the judge checks that each entry's owner is the dictionary's handle. Listing without owning would still fail the audit.

The test covers both paths with one fixture drawing. It attaches it as part, then either inserts the block or binds it. Each result is saved as DXF and handed to ezdxf, which judges it independently of our own reader. The judge prints any audit errors or fixes, and checks the image keys, files and owners. It checks the plot style dictionary's type, its entries and their owners. Finally it checks that the default is Normal and that the layer Pens, prefixed when bound, names Thick. An empty output and a zero status are the pass.

The fixture is found through OV_TEST_SOURCE_DIR, so the test asserts that variable is set and includes cstdlib for getenv. It copies the fixture into the working folder as unlisted.dxf, which keeps the attach path relative, as the other xref tests have it. The fixture file itself has to be added next to the other test drawings.